The single-reader hand-over lets a later start pass files to the reader already running, but it trusts too much. When the session's runtime folder is missing, the socket goes straight into the shared temporary folder. The listener keeps buffering a message of any size, with any number of files, for as long as the sender keeps the connection open. When listening fails, nobody is told. The socket should live only where this user alone can reach it. A hand-over should be bounded in size, file count and time. A failure to listen should be reported. Also, a batch of failing files should produce one error box, not one box per file.

Today `SocketPath` takes `XDG_RUNTIME_DIR` when it is set and exists, and otherwise falls back to `QDir::tempPath()`. It puts the socket, named after the uid and a hash of the program folder, directly into that folder. The only check on the runtime folder is that it exists. `Listen` returns nothing and silently gives up if `listen` fails. Its `readyRead` handler peeks at everything available, waits for a blank line (or a leading newline), then calls `readAll`. So a sender that never finishes makes the reader hold an ever-growing buffer and a connection with no end. A message with thousands of lines becomes thousands of `onFiles` entries.

For the path, I want a folder only this user can enter: a real directory, checked with `lstat` so a link is not followed, owned by `getuid()`, with no group or other bits. The runtime folder is used only if it passes that check. Otherwise I create `tavisto-<uid>` under the temp path with mode 0700, tolerate `EEXIST`, and run the same check again. If the folder belongs to someone else, is open to others, or is a link, I return an empty path rather than trying to repair or reuse it. Fixing ownership or permissions of a folder I did not make seems worse than simply not offering the hand-over. An empty path has to be handled in both directions. `HandOver` returns false at once, and `Listen` reports on standard error and returns false. `Listen` therefore becomes `bool`. Its callers probably need a look so the result is at least not misread, though a reader that cannot listen should still run.

For the message, I set fixed limits: 64 KB, 100 paths and 3 seconds. A single-shot timer parented to the socket aborts it after the timeout, and it dies with the socket if the socket is deleted first. I cap the read buffer at one byte over the limit and peek at most that much. That way "not yet whole but already over the limit" is detectable, and I abort in that case. When a terminator is present, I take exactly the message: one byte for the empty "raise only" case, or up to and including the first blank line. I read that much and leave anything trailing alone. The path count is checked after splitting, and going over aborts before "ok" is written. After replying, the server side disconnects, so the connection does not linger until the timer fires.

Edge cases: a lone newline must still mean "no files, just raise the window". A message exactly at the byte limit must pass. Percent-encoding means a line never contains a raw newline, so splitting on `\n` remains correct. I cache `SocketPath()` once in `HandOver` because it now touches the file system.

Up to 100 files can arrive at once, so `OpenFiles` showing one `ShowErrorBox` per failure becomes a wall of dialogs. I collect the first ten messages into one box and count the rest in a trailing line.

A test should point `TMPDIR` at a scratch folder with `XDG_RUNTIME_DIR` unset. With the per-user folder owned by another uid (via `chown`), made 0777, or replaced by a symlink, `SocketPath` should be empty and `Listen` false. Once the folder is gone, the path should start with the freshly created folder. After listening, three senders should all be disconnected with `onFiles` never called: one oversized blob, 150 paths, and a trickle that never sends a blank line.